The end-to-end driver has no run for the spreadsheet export page. Listing devices, checking rows and exporting them to a workbook is never exercised against a real window, so we cannot tell whether an export finishes. If it does not, the rows would never show the exported status, the page could stay in busy mode, and the tool bar could stay disabled. We want an export scenario that drives this flow end to end. Its save dialog should answer with a file the test names, so the harness can then read the written file.

Today the driver picks one of several scripts in StartScript from KQ_E2E_SCENARIO: close_upgrade, a range search, maintenance, or the default page steps. Each script is a list of Step values built from helpers such as WaitForRows, OpenPage, CheckAllRows, WaitForBatchEnd and Screenshot. The results land in the global Observation g_seen and are asserted in TEST(EndToEnd, BatchPages). The spreadsheet export page has no script. Its path through the save dialog, the writer and the return from busy mode is therefore not covered.

The main obstacle is the save dialog. A native or modal file dialog would block the scripted event loop, and the test needs to control where the file goes. So I will route the page's file choice through a replaceable chooser, SetExportFileChooser, declared in core/device/ExportFileChooser.h. The driver installs a lambda that records the caption, proposed name and filter into g_seen.exportAsked and returns the path from KQ_E2E_EXPORT_FILE. Another option is to hunt for a QFileDialog with a timer and fill it in. That is fragile and depends on whether a native dialog is used, so an injected function is simpler and deterministic. The export page and whatever calls QFileDialog must be changed to go through this chooser. That work is outside this file.

The script waits for rows, opens the page at MainFrame::ExportExcelIndex and checks every row. It then installs the chooser and clicks the page's m_pBtnExcel button. The writer probably runs asynchronously, so I add a custom wait step bounded by kBatchLimitMs. It polls until the page reports !IsBusy() and its ExportFuture() is finished. Both accessors on ExportExcel need to exist or be exposed, hence the include of pages/export/ExportExcel.h. After that, WaitForBatchEnd records the batch's statuses and texts under the name "export".

A second step then checks that the page is usable again. It stores KQAppSetting::GetText(121) as the program's text for an exported row. Reading that text at run time avoids hard-coding a translated string. The step also requires the export button, the tool bar, and the tool bar's Search and ExportExcel buttons all to be enabled. An export that leaves the UI locked is exactly the failure I want to catch. A screenshot and closing the window follow.

In the test body, the export branch asserts that exactly one dialog call was made (three recorded strings) and that its filter mentions *.xlsx. It asserts that the idle check passed and that the only batch is "export". Every one of the g_expected rows must have StatusExported, and the status text must be the exported text repeated once per row and joined with " / ". I also assert that the text is non-empty, so an empty lookup cannot make the comparison pass trivially. The status texts are printed for the log.

What stays for the harness: the file header comment now documents the scenario. e2e_pages.py must set KQ_E2E_SCENARIO=export and KQ_E2E_EXPORT_FILE, then open the written workbook and check its contents. That part lives in the Python side. I should also confirm that CheckAllRows and WaitForBatchEnd behave on the export page as they do on the other batch pages.